The failing-save tests have a blind spot. Nothing checks what happens when the world folder is read-only and save.dat itself is writable, but the disk has no room for a single byte. The program must still refuse the first close and let the second one go, like every other way a save can keep failing. Also, the full-disk test now ignores SIGXFSZ on the program's behalf. That hides whether the program would survive a real full disk on its own, or be killed by the signal before it can report the failure.

Today `AFullDiskKeepsTheLastSave` builds its launch options inline. It runs the program through /bin/bash with `ulimit -f 0`, so every write is over the limit. It pipes standard error through `cat` so the harness's error file is not caught by the same limit. It also sets `trap '' XFSZ` first. An ignored signal stays ignored across exec, so the program never feels SIGXFSZ, and the test says nothing about whether the program copes with that signal itself. Under a real file-size limit, the default action would kill the process before it could show the "Cannot create file save.dat" refusal. I want the test to stop masking that. I expect the program to ignore SIGXFSZ on its own, so a write simply fails. That still needs a look where the program sets up signals, because without it the trimmed test will die instead of refusing.

`ASaveThatKeepsFailingLetsTheSecondCloseGo` runs a table of cases: a folder named save.dat, a read-only folder with no save.dat, and a read-only folder with a read-only save.dat. None of them covers a save.dat the program is allowed to open for writing where the write itself fails. With the folder at 0555, a new file probably cannot be created beside save.dat, so the program likely has to write into the existing file. On a full disk that write fails. This is the case most likely to leave a truncated or half-written save behind, so it belongs in the table.

Rather than copy the bash line a second time, I move it into a protected helper on the fixture, `NoRoomOptions(world)`. It starts from `Options(world)` and swaps in the bash executable and arguments, without the trap. The comment moves with it, minus the SIGXFSZ clause. The full-disk test calls the helper. The table gets a `noRoom` flag, false for the existing rows and true for the new "read-only folder, a writable save.dat and a full disk" row with save mode 0644 and world mode 0555. When the flag is set, the loop replaces `run` with the helper's options before passing it to `RunAsOrdinaryUser`. Everything after that, including chmod-ing the folder and the two closes, stays as it is.

The new row must pin down the same things as the others: the first close is refused with the usual message and the second close lets the program go. Ideally it also shows that save.dat does not end up empty or damaged, if the loop's existing checks cover the file's contents. The full-disk test, now without the trap, must still show the refusal and keep the previous record intact. That proves the program survives the limit by itself.